The decode test suite's name-generator lambda uses a parameter name that probably clashes with another name in scope, which likely produces a shadowing diagnostic and breaks warning-clean builds. The test should compile without that warning, and the generated test names must stay the same.

The instantiation of the Resources suite for DecodeTest passes a lambda that takes `const auto& info`. It copies `info.param.file` and replaces every non-alphanumeric character with an underscore to form the test name, so "beep-full.wav" becomes "beep_full_wav". The parameter name `info` probably collides with another `info` visible at that point, perhaps a logging helper or some other declaration that still needs a look. That collision would raise a shadowing warning, and under warnings-as-errors it would stop the build.

The smallest fix is to rename only the lambda parameter. I'll call it `tested` and update its single use. Renaming the other `info` would touch code far outside this test, and silencing the warning with a pragma would hide real shadowing elsewhere. Nothing else about the lambda changes, so behaviour stays identical. A check should confirm that the build is warning-clean and that the generated test names, such as "beep_full_wav" and "1_2_6_E5_mp3", are unchanged.